The storm evaluator already prints per-leg and per-fix detail when the matching environment variables are set. For wind radii, though, it only adds them into the overall figures (pairs, agreements, unjustified radii). When a radius goes wrong there is no way to see which quadrant and threshold caused it, or what the truth was. The radius flags are being reworked to account for wind noise and centre error, so this matters now. I want an opt-in printout of one line per radius. Each line should give the analysis's value and flag, the truth it was compared with, and the verdict.

Today `evaluate_radii` builds the true radii from the spans and takes the smallest flight RMW as the storm's RMW. It then loops over three thresholds and four quadrants and calls `sfmr::bench::score_radius` for each of the twelve. That call only updates counters in `Figures`, so nothing per radius survives it. The header comment already documents STORM_EVAL_LEGS and STORM_EVAL_FIXES as per-item printouts. A third variable, STORM_EVAL_RADII, is the consistent way to add this: it stays off by default, so the normal table and CSV output do not change.

The verdict is the awkward part. `score_radius` returns nothing, and I would rather not change its signature, since the bench code probably has other callers and tests. Instead I snapshot `radii_unjustified`, `radii_ok` and `radii_pairs` before the call and compare them after. If the unjustified count rose, the verdict is "unjustified". If a pair was added, it is "agrees" when the ok count also rose and "differs" otherwise. If none of these changed, it is "no pair". I check unjustified first, and this assumes `score_radius` bumps at most one of these outcomes per call. I still need to check that against its body. If an unjustified radius can also count as a pair, the ordering still gives the more serious verdict.

The printed line needs the analysis name so that lines from many analyses can be told apart. `evaluate_radii` gains a `name` parameter, and `evaluate` passes `item.analysis`, the same value it already hands to `evaluate_legs`. Each line gives the threshold in kt from `kRadiiThresholdsKt` and the quadrant from a fixed NE, SE, SW, NW table, matching the order of q. It then shows the analysis's n mi value and flag, and the true radius converted from km with `kKmPerNmi`. It also includes the truth's context, which the new flag rules depend on: the outermost mean with its range, the innermost range, and the RMW. With that, a U or E flag can be checked at a glance.

Some values may be missing. The true radius, the outer mean or the RMW can be NaN, for example when a quadrant has no data or there are no flights. printf prints these as nan, which is acceptable for a diagnostic. The flag is a string, and may be blank when there is no flag. I check `std::getenv` once per call rather than inside the loop.

A test should pin down that the counters and verdicts match, especially the "differs" and "no pair" cases. It should also confirm that the figures are the same with and without the variable set, so printing never changes scoring. The header comment's usage line also needs the new variable.